When the desktop menu entry for a built program cannot be written, the user is only told that writing to a certain path failed, with nothing about why. It might be a missing folder, a file standing where a folder should be, or a permission problem. The message should name the actual cause so the user can fix it, the same way the other build and deploy failures now do.

writeDesktopEntry has two points where it can fail. The first is writing the .desktop file next to the program. The second is creating the applications folder and writing the entry into it. Both return a fixed sentence built around the path and end in a full stop. Neither gives a cause, so "could not be written to /x/y.desktop" reads the same whether the folder is missing or read-only. The shared helpers whyNotWritable and withReason already give a consistent "what failed: why" form elsewhere, so I'll include platform/FileProblems.h here and use them. I'll wrap each caption in withReason and feed it whyNotWritable for the path that was being written. That is result.entryPath in the first case. In the second it is result.menuEntryPath rather than the folder, so a missing or blocked parent folder is still reported. The trailing full stops come off the captions because withReason probably adds the punctuation and the reason itself. I still need to confirm what it does when the reason is empty, which can happen if the write fails for something whyNotWritable cannot detect.

A test should point the menu folder at a place below a regular file. The expected message names the path and also says why, for example that the folder does not exist. A matching case should cover the entry beside the program.